PathToBrush is a stub that always fails with "unsupported feature", so a script cannot turn a vector path into a brush. Other sources such as images can already go through ConvertToBrush. PathToBrush(path, id) should work: it should make a path brush whose one entry draws the path at (0, 0) in colour 0, like DrawPath's default, with the path's current style. An automatic id should be returned as usual. For this, the path rasteriser must be able to give back the path's picture on its own, at any matrix, instead of only drawing it onto the output or a layer.

Today renderPath does everything in one pass. It rejects an empty path and prepares the output target. It decides whether the shape goes to a layer and clamps the draw style. Then it builds the turn matrix from the transform options, measures and rasterises the coverage planes, and composes them with qxComposeCoverage into a qxShapeImage. Last, it places the result using qxResolvePosX/Y together with floor(cx) + main.ix - sl and the matching vertical offset. The rasterisation is bound up with drawing to a target, so nothing else can ask for just the picture. A path brush source needs exactly that: the image and its size, plus where its top-left sits relative to the path's origin.

I will split the middle part out into a helper, paintPath. It takes the clamped qxShapeLayerData, an optional 2×2 matrix (null means upright, using kIdentity), an optional anchor, and output pointers for the image, width, height and the left/top offset. renderPath keeps the checks and the target preparation. It keeps the layer-versus-direct decision and the turn test, including the isfinite checks on the matrix. It passes the matrix only when turning, and the anchor as t->anchorx/anchory. After the call it adds the returned offset to the resolved position. The sum has to equal the current floor(cx) + main.ix - sl, so direct drawing and layers must look exactly as before.

On top of that comes qxRenderPathImage. It checks for items, clamps the style on a copy and calls paintPath with a null anchor, so a turned picture rotates about the path's origin rather than a box anchor. It does not call qxPrepareOutputTarget, because a brush conversion is not drawing to the screen. Like qxRenderPath, it catches std::bad_alloc and turns it into ERR_BITMAP. An alternative would be a flag on renderPath telling it to return the image. That would tangle the layer and positioning logic with a case that uses neither, so a separate entry point is cleaner.

The edge cases need care. With a matrix but no anchor, cx and cy stay 0 and the second measure runs with the matrix about the origin. With no matrix, the first measure at (0, 0) is enough. The edge fill still measures with kIdentity, because m is reassigned before that line. The kMaxPixels limit and ERR_BITMAP still apply through the width and height pointers. The header comment for the new entry point lists the codes 0, 1394, 1470 or 1522, and I should check that these match ERR_EMPTYPATH, ERR_BITMAP and the others paintPath can return.

Elsewhere, several pieces must change too. cmdPathToBrush builds a one-entry table holding x, y, color = 0 and the path id, and calls the newly exported qxConvertToBrush. qxPathSnapshot fills the layer data from the path's buffer and style. qxLinkPathBrushSource registers paths as a vector source and is called when the library opens. The brush converter passes its own argument when a source sets QX_BRUSHSOURCE_OWNARG. The registered converter probably calls qxRenderPathImage; that file still needs a look.

Tests should pin a few things. DrawPath output, plain and turned about an anchor, must be pixel-identical to before, both drawn directly and as a layer. PathToBrush on a valid path should produce a brush the size of the path's picture, including its shadow margins. An empty path should give the empty-path error. An automatic target should push the new id. A rotated brush picture should turn about the origin, not the box centre.